The viewer's settings can only switch the classic encodings (CopyRect, RRE, Hextile) on and off. There is no way to turn ZRLE or Tight off, to let Tight lower its picture quality on slow links, or to choose Tight's JPEG quality or zlib compression level. These choices need to be kept in the VNCClient section of the ini, with values read back clamped to their ranges and out-of-range set requests refused. A user who never touches them must keep an ini holding exactly the seven classic keys, as the other extensions already promise.

TVNCRegSettings::Load reads the seven classic keys plus four extensions: Encryption, ScaleToWindow, DesktopResize and RemoteResize. Save always writes the seven. Each extension has its own hand-written guard so that its key is written only when it differs from its default or is already in the file. The guards are not uniform. Encryption detects presence by comparing ReadString against an empty default. The three booleans use a "\n" sentinel and compare the value against a literal default, and DesktopResize's default of true shows up as a negated test. I now need five more settings: EncZRLE, EncTight and AutoQuality (all default true), JPEGQuality (default 8, from -1 to 9, where -1 means never lossy) and CompressLevel (default 2, from 0 to 9).

Copying the guard five more times would multiply the inconsistency. I'll write two small helpers in an anonymous namespace. KeyInFile uses the "\n" sentinel, which is a string that cannot come back from an ini value. WriteExtension is overloaded for int32_t and bool, and writes when the value differs from the given default or the key is already present. All nine extensions then go through it with their defaults named at the call site.

For Encryption this moves the presence test from the empty-string sentinel to the "\n" one. A key that exists with an empty value probably now counts as present and gets rewritten, where the old test treated it as absent. That seems more correct, since the key really is in the file.

Setter ranges get the same treatment. SetEncryption already refuses values outside kMinEncryption..kMaxEncryption and otherwise sets the field and marks Modified. I'll lift that into a private SetInRange(field, value, low, high) and reuse it for SetJPEGQuality, which allows kNeverLossy..kMaxJPEGQuality, and SetCompressLevel, which allows kMinCompressLevel..kMaxCompressLevel. The JPEG range has a subtle edge. The header defines kMinJPEGQuality as 0 for the slider, but the stored value may be -1, so both the Load clamp and the setter use kNeverLossy as the low bound. Clamping also means a stored -7 loads as -1, not the default, while a non-numeric value falls back to the default via ReadInteger. The three new boolean setters reuse SetBool.

Several other places must change too. The header needs the fields, accessors, setters and constants. Snapshot and Restore must carry all five new fields, in the same order as TSnapshot's members, or Cancel in the settings dialog would lose them. The dialog needs ZRLE and Tight checkboxes, the auto-quality checkbox and a quality slider that is enabled only while Tight is on, plus tab order updates. The slider runs from 0 to 9, so how it shows and edits the -1 "never lossy" value still needs a look. The session's encoding list and its quality and compress pseudo-encodings probably need to read these settings as well; I'll check where the session builds its SetEncodings message.

Tests should pin several things. With no keys present, the defaults 8, 2, true, true, true load. JPEGQuality=-1 stays -1, -7 clamps to -1, 10 clamps to 9, and "x" gives 8. CompressLevel=-1 clamps to 0 and 12 to 9. Explicit zeros for the three booleans read back false. SetJPEGQuality(-2) and SetJPEGQuality(10), and SetCompressLevel(-1) and SetCompressLevel(10), leave Modified clear. Setting -1 and 9, saving and reloading round-trips both values. The existing test that a never-touched file keeps exactly the seven classic keys must keep passing with the new keys absent.